Start-up failures, such as a ROM file that cannot be opened or read, are currently thrown as exceptions from deep in the calculator code. They should come back as ordinary values that each caller checks. The error box, the stderr message and the caption "Initialization Error" must look the same as today.

Right now start errors are raised as InitErr, a subclass of ErrMsg, which itself derives from std::exception. ReadRomFile and the Calculator's constructor throw it, and the link bench's main, the ROM tests and the file-drop tests catch it. I want reading an image to return a result holding either the RomFile or a StartFailure, a KindedError over StartError. That way failure is part of the signature. The other option, keeping the exception and wrapping it, leaves the unwinding hidden.

So I am dropping InitErr and the std::exception base from ErrMsg, and giving ErrMsg a constructor that takes a StartFailure. That lets the shell keep building its box from it. The bench now checks the result of OpenHeadlessSession and prints what() and detail as it did before. It now catches std::bad_alloc and reports it as OutOfMemory. In this startup-error test, MakeErrorBox and ErrorText now take an ErrMsg instead of an InitErr. The test should still pin the caption, the text, the Critical icon, the Ok button and the "pellux: Initialization Error: " prefix for each id.